The example app loads its fonts directly when the text panel is built, outside the resource manifest. It should take them from the manifest the app loads on the background loading thread. The panel must draw fine before the fonts arrive, or without them if loading fails.

Today TextPanel is constructed with two owned fonts passed as unique_ptrs: an ImageFont read from "fonts/sans.txt" and a SysFont "Arial" 14. The app builds them in Initialize. Now the app reads resources.xml and loads the "Example" group on the loading thread, so the fonts do not exist when the panel is created. The resource manager probably keeps and owns them, so the panel should not. I am giving the panel a default constructor, a SetFonts(baked, system) call, and two raw, non-owning pointers that start as null. The header comment already says a missing font draws nothing, so Draw just skips a null pointer until the fonts are set.

I keep the panel as a plain holder. Looking fonts up in the manager from Draw would tie the widget to the app. The caller must keep the fonts alive longer than the panel. Since ~ExampleApp probably clears widgets before KivaAppBase resets the resource manager, that order needs checking. The .cpp loses its destructor and constructor and gains SetFonts. OnLoadingComplete should call SetFonts only when the manifest loaded without error. A test should check that the panel draws without crashing before SetFonts is called, and that it uses the fonts afterwards.